On the canvas, a selected annotation can be copied, duplicated and pasted from the keyboard, but it cannot be turned or removed that way. Ctrl+R should turn the selected annotation clockwise, and the Delete key (main or keypad) should remove the selection, with Ctrl+Z bringing it back. Neither should fire while typing in a text field or when editing is not allowed. The right-click menu on the canvas is a concern too: when one of these keys, or a text-markup key, changes what that menu was opened on, the menu should close first rather than stay open over stale content.

The key handling works from tables. The ctrl_with_tab table maps Ctrl letters to handlers such as copy, duplicate and paste, and each handler first asks annot_key_allowed whether the key applies. common_chain then handles Escape, form keys and view_keys. No row exists for rotating, and Delete is not handled at all, even though selections and undo already exist. markup_selection toggles highlight or underline on the text selection, but it never touches the context popover that the tab now keeps in context_popover.

For Ctrl+R I add a row to ctrl_with_tab. Its handler goes through annot_key_allowed, so the guard stays the same as for copy and duplicate. It also checks selection_rotatable, so the key falls through when nothing turnable is selected, instead of swallowing Ctrl+R and doing nothing. The turn itself is done by annot_rotate_cw from the geometry module. Delete is a plain key, so a Ctrl row does not suit it. I check for it in common_chain, catching both GDK_KEY_Delete and GDK_KEY_KP_Delete. The handler declines when any command modifier is held, when there is no annotation selection, when editing is not allowed, or when focus is in a text entry. That last check matters most, because Delete has to keep working inside the note editor and other fields. On a match it calls annot_delete_selection, which probably records undo.

Any of these keys can be pressed while the right-click menu is open, and the menu was built around a particular selection. I add a small helper that pops the popover down if it exists. It is called before the rotate, the delete and the markup toggle act, so the menu never points at something that has changed. The popover is created on first use, so the helper has to cope with a NULL pointer. Delete returns FALSE when it declines, and common_chain returns that at once, so form_key and view_keys never see Delete, though they probably do nothing with it anyway.

The key-table test should cover three cases. First, Ctrl+R with one stroke selected raises the undo depth by exactly one. Second, Delete with the last stroke selected drops the stroke count by one. Third, Ctrl+Z right after Delete puts the count back. A case worth keeping in mind, though harder to pin down, is that Delete typed into a text field must not remove the selected annotation.